Each port update decrypts its firmware into a fixed per-port folder under Temp, named after the port number. Two processes updating the same port share that folder, and one can wipe the other's files. Each run should decrypt into a private folder of its own under the Temp root chosen at start-up, and that folder should go away when the run ends.

Today `RunTempPath` joins `paths.TempPath` with `COM<index+1>`. `MakeRunTemp` then removes any existing copy of that folder recursively, recreates it and points `TempPath` at it. At the end of `PortUpdate::run`, after `package.ClearTempDirectory()`, the folder is removed by path. The name depends only on the port index, so it is shared by every process. It also sits under whatever `TempPath` was, while start-up now decides on a `TempRoot` and gives each process a job directory with an owner. I want the per-port run to follow the same pattern. It should create a job directory under `paths.TempRoot`, take `path()` as `TempPath`, and store the owner in `TempOwner`. The folder then disappears when that owner is released, rather than through a separate `removeRecursively` on a path that something else could have replaced.

Because the run no longer needs the index, `MakeRunTemp` drops it and takes a reason string instead, so the failure can be reported. Its callers still need updating, and `RunTempPath` goes away entirely. One edge case worries me: `TempOwner` is probably a shared pointer, so resetting it in `session.paths` deletes the folder only if no other copy of `paths` still holds it. I still need to check where `paths` is copied. A test should pin down two things: two runs for the same port get distinct folders, and a run's folder is gone once the run has ended.